The form code converts text between the window controls and the single-byte strings used for stored fields, entry readings, tooltips, list items, the web address and message titles, but the helpers doing this only say "bytes" and never say which code page. Beside them sit explicit UTF-8 conversions, so a reader cannot tell which encoding a given string carries. Every such conversion in both the Win32 and Qt front ends should plainly state that it is Windows-1252, with the same behaviour as now.

At present FormWindow::ShowReading passes the box text through ToBytes into ReadEntry and shows the tooltip back through FromBytes. ShowRefusedEdit narrows the box text with ToBytes but widens the result of RefusedEditReading with FromUtf8. OpenWebSite and ShowMessage widen the address, the missing-site text and the title with FromBytes. With "bytes" next to "Utf8" in a single function, it is easy to pick the wrong one or to assume the narrow strings are UTF-8. The type-ahead code checks that one typed character gives exactly one byte, which only holds for a single-byte code page, so these strings are probably Windows-1252 throughout.

I am naming the code page rather than moving the narrow side to UTF-8. The stored form, the row command's readings and the one-byte type-ahead test all depend on single-byte text, so a switch to UTF-8 would change behaviour in many places. Renaming keeps every call site as it is and makes the encoding readable where the text crosses over. I also need to check what the converter does with characters that have no 1252 form.

The rename has to reach everything: the Qt MainWindow readers and OpenWebSite, both type-ahead lists, and the state load and save code, which is being moved to the StoredFields loop at the same time. If the old names go away, any call I miss fails to compile. A test should round-trip 1252 characters such as é and € through both directions, and check that a typed accented character still counts as one byte for type-ahead.